When a simulated board's reply bytes are still travelling on the line, the in-process serial port gives no signal when they arrive. A clock that sleeps in the event loop therefore only sees them when something polls every few milliseconds. The port should wake the loop at the moment each byte lands, the way a real system port's events do.

Today the BoardWire interface lets the host write, read what has already arrived, and flush, but it cannot say when the next byte still on the line will arrive. VirtualBoard keeps a queue of outgoing bytes with due times and exposes next_due_us, but only on the concrete class, so the port cannot ask through the interface. I am adding a virtual query, host_next_arrival_us(now_us), that returns the time of the next arrival after now_us. It returns nothing when no byte is coming. The default returns nullopt, so other wires keep compiling and simply never trigger a wake-up. VirtualBoard overrides it by walking out_ for the first due_us later than now_us. It does not reuse next_due_us, because that returns the front of the queue even when that byte is already due.

The port then arms a single-shot precise timer. It re-arms after each write and flush, and after each firing while the board is still attached, and announces through a readyRead-only QIODevice. Edge cases: the board is unplugged (announce immediately, once); there is no event dispatcher in virtual-time tests (no device); and very large waits (clamp the milliseconds). A test should check that the query skips bytes that have already arrived and returns nothing when the line is empty.